When a passing file cannot be created, callers of SafeFileSave::MakePassing can see the wrong errno. A taken name may then not be retried, and a real failure may be misreported. The true reason for each failure must reach the retry decision and the caller intact.

Today the PlaceLock::MakeFile template learns why make(name) failed by reading errno after the callback returns. In MakePassing's callback, a failed create is followed by StagingDirectory::DropRecord. That cleanup can overwrite errno before the template tests it for EEXIST. So a collision might end the loop instead of moving to the next name, and any other failure can come back with an unrelated code. HoldMade also reports through a bool plus errno, and the template has to capture errno right after it.

I could save and restore errno inside each lambda. That is fragile, because every maker would need the same care. Instead I'll have makers return a Made struct holding the descriptor and the error, and have MakeFile return a Made as well. HoldMade will return an int error, with the shared hold-and-check logic moved into HoldNamed so that Hold(path) uses it too. MakePassing and the plain MakeFile overload keep their int interface by setting errno from the result at the very end, since their callers read errno.

Tests should check three things:
- an EEXIST from create is retried even when DropRecord disturbs errno;
- a different create error, such as EACCES, reaches the caller;
- exhausting the attempts yields EAGAIN.